On first start the user's application folder (for example under share/marunoki) may not exist yet. The app should then create it, along with a default settings file that reads back cleanly and gives the usual defaults. A folder the user already set up, including their own marunoki.ini, must be left exactly as it is. When the folder cannot be created, the error should say which path is in the way.

Today readIniPara reads settings from an AppFolder and reports problems to a message sink. Its defaults are reading site One, an empty site1Base and a kakeritu of 0.3. I need to check what it does when the folder or the ini file is missing. Probably nothing creates the folder before it is read, so a fresh install either warns or leaves the user with nothing to edit. I want a step at startup that returns a Status: it creates the folder and any missing parents, and it writes a default marunoki.ini only when none exists. I prefer writing a real file over relying silently on the reader's defaults, because the user then has something to edit. The file must be written so that the reader produces exactly the same defaults and no messages; otherwise every first start would show a warning.

The edge cases are these. A second start, or a folder the user prepared, must keep its existing file byte for byte, CRLF line endings included. When a parent path component is a regular file, creating the folder fails, and the message should name that blocking path, not just the target. The test should check four things: the fresh-folder run is ok, reading it gives no messages and the default values, an existing file is untouched after a second run, and the failure message contains the blocker's path.